Each form keeps its own three-language caption table and raw numeric message and settings IDs. In the find-text dialog this means a local caption table and a magic 52 for the "Searching" prefix. The wording is hard to review and can drift between forms. The find dialog should take its window and label captions from the shared per-language text set by its form name, and refer to the searching message by a readable name.

Today TFindTextForm::FormShow passes a file-local kCaptions array to ApplyCaptions. That array uses the CaptionRow type from addressbook/Captions.h and holds English, Slovak and Czech strings for the window title, IndexLabel and FindTextLabel. IndexComboBoxChange builds the title from GetMessageText(kSearchingMessage), where kSearchingMessage is a local 52. The same pattern repeats across the project. Uloha, the filter form and the address window each carry their own caption texts and message or slot numbers. I am moving all of them to shared definitions in core/Languages.h rather than cleaning up each form's table in place, so the text lives in one spot and the numbers get names.

For this file I drop the Captions.h include and the local table, include core/Languages.h, and call ApplyCaptions with the form name "TFindTextForm" and Language(). I replace the 52 with MessageId::Searching. The shared caption data has to hold the same three entries under that form name: the window caption plus IndexLabel and FindTextLabel. MessageId::Searching must map to the same catalogue entry the 52 did. A test should check that, for each language, the dialog's title and both labels match the old strings. It should also check that choosing an index still sets the title to the searching text followed by the chosen item's caption.